A caller that writes a whole file through the layer has no way to tell later whether the file at that path is still the one it wrote, or one put there since by another writer or a rename. It wants a cheap, comparable stamp of the written file, and of whatever is at a path now, so it can notice outside changes.

Today File only offers Size(), and WriteWholeFile returns just 0 or -1. Nothing reports which file ended up at the path. A stamp needs device and inode to tell a replaced file from the original, plus size and the modification time to the nanosecond to catch rewrites in place. A rename keeps all four, so the stamp taken from the replacement's handle still holds once it is renamed over the target. I'll add a FileIdentity struct to the platform file header, with defaulted equality, and an IdentityOf(struct stat) helper. I forward-declare stat so the header stays free of system headers. File::Identity() fills it from fstat and returns nullopt when the handle is closed, just as Size() returns -1.

The stamp has to be taken in CommitReplacementFile before the handle closes. That means ReplacementFile gains an identity field, and the aggregate initializer in CreateReplacementFileFor has to change with it. I also need IdentifyPath, which follows links, and a layer-side FileStamp, GetFileStamp, plus an optional out-parameter on WriteWholeFile and ReplaceWholeFile. A test should pin down that the stamp returned by the write equals GetFileStamp on the same path, that it changes after another write or a replacement, and that a missing path gives 0.